The end-to-end rights tests look up the Accords, Exports and Quitter menu actions by object name directly inside each test body. The lookup should live in one shared test helper, so that a renamed object name needs fixing in only one place and the tests read more clearly.

Today noModuleButQuit calls findChild<QAction*> on the main window three times, with the literal names Mnu_Accords, Mnu_Exports and Mnu_Quitter. Other tests in the suite probably repeat the same lookups, so the object names are spread across them. The helper file already holds shared utilities such as typeInto and quitThroughTheEventLoop. I'll add menuItems there. It returns a MenuItems aggregate of the three action pointers, and the test takes it apart with a structured binding.

I'm keeping raw pointers that may be null rather than asserting inside the helper. That way QVERIFY(accords && exports && quitter) still reports the failure in the test itself, and the later enabled/disabled checks stay as they are. MenuItems has to be declared in the helper header with its fields in Accords, Exports, Quitter order, because the binding depends on that order. The other tests that do the same lookup still need a look so they can switch over too.